A few gaps in the library's scene calls need closing. Opening or checking a large scene cannot be stopped, so a caller's Ctrl-C has to wait for the whole read to finish. Editing by block number reads the scene once just to turn the numbers into names, and then reads it again to edit. It probably also hits every block that shares that name, not only the numbered one. After `validate`, the next scene call can run against a module session whose host services are already gone. Library callers also need the `vrim diff --json` comparison, which the library does not yet offer.

Today `Library::open` and `checkOne` hand a callback to `checkScene` and run to the end with no way out. A front end that opens a scene with tens of thousands of blocks cannot honour Ctrl-C until the read is done. I want the caller to register a predicate, `setInterruptCheck`, that lives in `State`. The block callback asks it. To keep the cost low, I count blocks and ask only every 256th time, and only when a predicate is set. When it answers true, I throw a `Failure` of kind `Interrupted` that names the path. The throw happens inside `checkScene`'s callback. I still need to check that `Failure` is not a `ToolError`, so that the surrounding catch does not rewrap it as a scene failure, and that `checkScene` does not swallow it.

Edits by block number go through `blockNames` today. It calls `open`, which is a full checked read of the scene, and collects the name of every item whose block number matches. Those names are then added to `options.items`. That costs a second read. Worse, once a number becomes a name, the edit probably selects every block with that name, not just the numbered one. The edit already reads the scene once. Since the scene selector is now a `BlockSelector` that holds both addresses and numbers, I can pass `request.items` as addresses and `request.blocks` as numbers straight through and let the edit resolve them in its own pass. `blockNames` and its declaration go away. The item-action names join the selector as addresses, and the guard becomes `blocks.everyBlock()` without `allItems`. The report setup uses `BlockSelector::given(item, block)` instead of filling the old pick fields by hand.

That changes how an Item failure is labelled. `unreached` used to scan only names. Now it first lists addresses that the edit never reached. If none are missing, the failure must have come from a number. I can't tell which one from here, so I list every requested number as "block N" and rely on the edit's own message to say which is missing. If a request mixes addresses and numbers and an address is missing, only the missing addresses are named. That is acceptable, because the message text still carries the detail.

The validator activates the module in a host of its own, and the module keeps the services of whichever host activated it last. The cached live session would then call into services that no longer exist. I'd rather drop the cached state than try to re-register the old host. So, under the host lock, `validate` resets the checker, the loaded pointer, the session and the path, and the next `acquire` loads the module fresh. That costs one reload after a validation, which is rare.

For diff, I add `Library::diff`. It takes the host lock, acquires the session and returns `diffDocument`'s text, which is the same document `vrim diff --json` produces. A `ToolError` is mapped to a `Failure` through `kindOf`, with Usage as the default. The header gains `<functional>` for the predicate.

Tests should pin down the following. With the predicate set to true, opening or checking a scene of at least 256 blocks fails with `Interrupted`. A scene with fewer blocks never asks, and no predicate means no asking at all. Editing by number in a scene with two blocks of the same name changes only the numbered one. An unknown number fails as an Item failure naming "block N". A `validate` followed by `open` works. `diff` returns the JSON document, and a bad path surfaces as a `Failure`.